Several short declarations and one-line bodies in the truss assembly source are wrapped across multiple lines even though they fit comfortably within the project's wider line limit. The project is reflowing code to that limit across many files, and this file should match. Behaviour must stay exactly the same; only layout changes.

Right now TrussAssembly::add_bar_element has its parameter list split over two lines. The body of displacement, which is a single bounds-checked return, spans three lines, and so does the u_at lambda inside element_force. All of them were wrapped for a narrower column limit. Under the wider limit now being applied across the project, each one fits on a single line. Collapsing them brings this file in line with the other reformatted sources, such as the constructors, in_grid and index helpers, and the query functions being joined elsewhere.

Nothing semantic moves. The 1e-15 length guard, the n_dofs_ and n_nodes_ bounds checks, the 3 * node indexing, and the ea / length force formula all stay as they are, so there are no edge cases to weigh. Hand-editing only these spots would risk drift, so I'll run the formatter over the file rather than pick lines by eye. Existing truss tests should pass unchanged, and no new test is needed. The real check is that the build is clean and a second format pass leaves the file untouched.